Today the desktop-action classes are served only through the process class table. When two platforms register them at once, the earlier registration answers, so callers are told to keep only one. After revocation, CoCreateInstance reports the class as not registered. The wanted behaviour has three parts. The classes should be installed system classes served by the library itself. The newest registration should answer until it is revoked, and then the older one should answer again. While none stands, the class should read as installed but unavailable.

Right now RegisterPlatformClasses builds a Factory per class and calls CoRegisterClassObject. RevokePlatformClasses calls CoRevokeClassObject. In that class table the earlier registration wins. Once every registration is revoked, CoCreateInstance falls through to REGDB_E_CLASSNOTREG. That is not how the report server's real classes behave. They are installed and found through the registry, and tests can't stack a fresh platform over an older one. Rather than fighting the class table's ordering, I keep my own list of served classes: each entry holds a cookie, the class kind and the platform, all under a mutex. The exported DllGetClassObject searches that list from the newest entry back and answers CLASS_E_CLASSNOTAVAILABLE when nothing matches. Registration can then only fail on allocation, so the header now promises S_OK or E_OUTOFMEMORY, with every cookie zeroed on failure. The singleton is leaked on purpose, because a registration may end while the process is shutting down.

The existing revocation test now expects CLASS_E_CLASSNOTAVAILABLE. A new test records faults on two platforms. With both registered, creating a DesktopAction must reach only the newer platform. After the newer registration is dropped, the next creation must reach the older one, and the newer platform's record must stay unchanged.